Ticking the UTC clock box stores the choice without checking that it actually reached the settings file. If the file cannot be written, the choice is silently lost at the next start. The hint settings already treat a failed write as an error with the message "Nie można zapisać ustawień w pliku …". The clock choice should get the same treatment: the operator is told. The clock should still follow for the current run, because only keeping the choice failed.

Today the hint settings file has its own private Save. It opens a QSettings through OpenSettings, sets the value, syncs, checks status and throws IoError with the file name. Reads there go straight through OpenSettings()->value. The clock box, by contrast, calls OpenSettings()->setValue with no sync and no status check, so a failed write passes unnoticed. I want one settings service that owns reading, saving with the failure check, and clearing, so every caller behaves alike. I don't want to copy the hint file's helper into the clock code. So the hints move to a shared SaveSetting and to Settings().Value. That accessor takes an explicit default, so the history list passes an empty one. The private Save and the QSettings include go away. The test fixture's clear becomes Settings().Clear(). The hints probably keep their throwing behaviour through SaveSetting, but that still needs a look.

In CheckBoxClockClick I call FollowClock before saving. That way a failed save, which ends in an error box, does not stop the clock from following. The test should put a folder where the settings file belongs and click the clock. It should then expect exactly one failure box naming that path, expect the clock to be following, and expect the time to show the platform's UTC time. The folder must be removed afterwards so later cases still start clean.